When `orv send` exits, the daemon's watch delivery leaves behind any processes it started that are still in its process group, and those outlive the delivery. That cleanup should happen after every exit, normal or not. The delivery's documented contract should say so. On a refused non-zero or signalled end, the reply should be only the trimmed standard error, even if that is empty, with no substitute status or signal message.

The comment on OrvWatchDelivery describes how it works today. A refusal carries the trimmed standard error, and when that is empty a synthesised "orv send exited with status {code}" or "orv send was ended by signal {n}" takes its place. The comment says the `orv` process's own exit decides the outcome even while something it started still holds its output, but it says nothing about what happens to those leftovers. The work is to have the process runner kill whatever `orv` left in its process group once `orv` has exited, normally or not, and to drop the fallback messages so the reply is the trimmed standard error alone, possibly empty. The comment should point at SystemProcessRunner, because that is where this behaviour lives, and no longer at the abstract ProcessRunner.

The timeout refusal and the spawn refusal keep their wording. The client comment for the other calls needs the same note about the runner killing leftovers. The delivery code that builds the fallback messages still needs a look. Tests should cover three things: a descendant that outlives `orv` and is gone after a successful delivery, the same after a failed one, and a non-zero exit with empty stderr that gives an empty refusal message.